Opening the report preview, and every Find inside it, is slow and heavy on memory when the report has drawn pictures. The preview keeps each page it is given until its next paint, and each Find repaints the whole report. Pages with drawings should stay light, so that opening the preview and finding text feel immediate.

Today onPaintRequested creates one QImage raster and passes it to ReportPagePainter::paint for every page. Each drawn picture is rendered into that raster and then drawn onto the printer as an image. QPrintPreviewWidget's printer records everything it is given and keeps it until the next paint. So every drawing becomes a page-sized bitmap held by the preview, and a Find triggers a full repaint that builds all of them again. The better fit is to skip the raster in the preview. When no raster is passed, paint should call op.drawing.drawInto(painter, op.imageRectMm) so the strokes go straight onto the printer's painter. The raster path stays for renderInto and for callers that want it. That means paint must stop making its own raster when none is given, and renderInto must pass one explicitly.

The static preview() helper appears unused, so I'll drop it from the header and the source. The direct drawing has to land where the raster would: white over the frame's ground, stretched over its place and clipped to it. A layout test should pin that down. A preview test should check that the drawing's painter is always a printer device, both on the first paint and after a findNext, and that the blue still shows on its page. A bench should time opening the preview and one Find.